The plug-in fault test checks that, after a plug-in faults, the processor is back to its earlier state. That state is the x87 and SSE control words, the direction flag and a usable x87 stack. The helper that captures this state is heavier than it needs to be. It has a dedicated struct with a hand-written equality operator that must be kept in step with the fields by hand, and it reads the registers through several separate inline-assembly blocks. I want the capture to be compact, with equality that covers every field automatically. The test's checks must stay exactly as they are.

Today `ReadProcessorState` fills a `ProcessorState` struct. It runs three separate volatile asm statements: `fnstcw` into the x87 control word, `stmxcsr` into the MXCSR, and `pushf`/`pop` to fetch the flags. The direction flag is taken as clear when bit 0x400 is off. A volatile long double `1.5L` is squared and compared with `2.25L` to confirm the x87 stack still works. The struct's `operator==` lists all four members by hand. That is the fragile part: if anyone adds a field and forgets the operator, the comparison after each fault quietly stops checking it.

I plan to return a `std::tuple<uint16_t, uint32_t, bool, bool>` and build it with `std::make_tuple`. Memberwise equality then comes from the standard library and cannot drift from the fields. A defaulted `operator==` on the struct would do the same job, but it needs C++20. I would still need to confirm the project builds that way, and the tuple avoids that question. The cost is that fields are read by position. The test only reads positions 2 and 3 directly, for the precondition, so I accept that. The explanatory comment stays and names the order. I also fold the three reads into one asm statement with three outputs. `fnstcw` and `stmxcsr` store to their memory operands before `pushf` moves the stack pointer, and `pop` restores it right away. So even a stack-relative memory operand is written at the right address, and the net stack effect is still zero.

In the file itself I need `#include <tuple>`, and the test's two call sites move to the new name. The precondition becomes `std::get<2>(before) && std::get<3>(before)`. The per-fault check compares the whole tuple against `before`, streaming `fault` as before. If any other code refers to `ReadProcessorState` or the struct, it probably needs updating too, and I will search for that.

The test already pins down what matters, and its meaning should stay the same. Before any plug-in call, the direction flag is clear and the x87 arithmetic works. After each injected fault in `IsSupported`, `GetPluginInfo`, `GetPictureInfo` and `GetPicture`, all four state components equal the captured baseline. The decode still yields a bitmap, and the plug-in's own picture (width 7) appears only when it did not fault.